Result images can only be written as diversity or homogeneity rasters. New outputs need their own handling: real-valued measures, the dominant class per window, and the dominant class's share. The dominant-class map should keep the input map's colours where the map has them, so outputs stay readable in GIS tools.

Right now ResultKind has just Diversity and Homogeneity. The writer uses it to pick the colour table and band description, and the output is always one byte band with no-data 255. That works for the existing indices. It does not fit a real-valued measure, which cannot be squeezed into a byte, or a dominant-class map, whose values are class codes and not an index. Rather than adding a separate writer function for each case, I'm extending the enum so one writer decides data type, colours and description per kind.

I'm adding three kinds. Real becomes a Float32 band with no-data -1 and no colour table. Dominant carries the loaded map's colour table when the map has one. Share is a percentage treated like homogeneity. The writer's doc comment still says byte band and 255, so it needs updating. The writer implementation also has to handle these kinds. Any switch statements over ResultKind elsewhere probably need new cases too.

Tests should check four things. A Real output has type Float32 and no-data -1. A Dominant output copies the colour table, and is written without one when the map has none. A Share output matches the homogeneity output's encoding.